The Set Data Output item in the Settings menu and the Flight Plan choice in the controller's menu do not open proper settings windows. Both should open as real form windows, like the other settings windows, and hold the simulation while they are open. The Flight Plan window replaces filing from the menu when the simulator runs. Today these two screens behave differently from every other settings window.

The header's window enum skips 8 and lists nothing at 28, although SETTINGS_LAST is 28 and the comment says windows 1..28 hold the simulation. I want data output at 8 and the Flight Plan window at 28, each with an extern form, data_output_form and flight_plan_form, so the shared settings table can drive them. Data output fits the table directly because its Settings item is 401. The Flight Plan window has no menu item of its own, because it comes from the controller's menu. So its table entry uses command 0, and open_settings_command must refuse id 0 so nothing opens it by accident. I also declare open_flight_plan_window, which install_simulator_hooks can put into atc_hooks. The headless runner leaves that hook null and keeps filing from the controller's menu.

The old plan_fields walk in the ATC header goes away. The data-output tests should drive the window through headless_form_set and check that a choice past a destination's limit is refused with a notice. The desktop smoke test should open Set Data Output and reach the Flight Plan window via Space and a click.